The held-out development set only measures declaration, ranked-list, web-list and treebank text. The strings of a record's CLDR list are never held out, so we cannot tell how well short CLDR-style phrases are recognised. With `--holdout N`, every N-th CLDR string of each record should be kept out of training and turned into CLDR word, pair and sentence pieces in the development set. Each piece should be built from whole strings. CLDR lists also contain digits and unit symbols in other scripts, such as "km", and these must not leak into a record's letters or codes.

Today the development set writer loops over four kinds: decl, list, web and ud. Each `HeldOutText` carries an ISO code, paragraphs, ranked words, web words and treebank sentences, and nothing else. CLDR strings reach training through the lists gathered in the main program, but none of them is set aside. So even with a holdout, a record whose only source is CLDR contributes nothing to the development set, and the records that have CLDR data are measured only on other sources.

I want the split to be deterministic and simple, and the CLDR strings arrive sorted. Taking every `holdout`-th string, counting from one, spreads the held-out strings over the whole alphabet instead of cutting off a tail. I'll put this in a small helper that takes the lines by reference, appends the held-out ones to an output vector and keeps the rest. A holdout of zero or less leaves everything in place. A holdout of 1 moves every line out, which is odd but consistent. The main program calls it for the "cldr" kind and stores the result in a new `Phrases` member of `HeldOutText`, placed before `Sentences`. That shifts the aggregate initialisers everywhere, so the tests and the main program need an extra `{}`.

For pieces, I can't reuse the existing sources. `Declaration` treats its input as running text. `RankedList` treats each line as one word. A CLDR string is a short phrase of a few words, and cutting across phrase boundaries at arbitrary points would produce word sequences that never occur in the data. So the new source draws whole strings at random and appends their words until the piece length is reached, cutting only the last string. That way every piece starts at the start of a string, and consecutive words are either neighbours within one string or the end of one string followed by the start of the next. Like the others, it reports empty below a minimum count, here fewer than 20 strings, so a record with one or two strings writes nothing. The new kind "cldr" goes between web and ud in the kinds array, and the loop bound grows to five.

The other half is script hygiene. CLDR lists hold unit symbols like "km" and digits, and a Bashkir, Konkani or Kölsch record must not pick up Latin or Cyrillic letters or any digits from them. I need to check that `ScriptLetters` and `AddWordList` with `WordListKind::Cldr` already ignore digits, Devanagari digits and words in another script. Either way, a test should pin this down across Cyrillic, Devanagari and Latin records.

The help text should say that the holdout also thins the lists. Separately, `--priors` becomes repeatable, reading the tables in order, and its usage line needs to say so.

The tests should pin down several things. The split for holdouts 0, 5 and 1 should keep 12, 10 and 0 of 12 strings, and holdout 5 should hold out exactly "s5" and "s10". With 30 three-word strings, the cldr-words, cldr-pairs and cldr-sentences files should each have 40 lines, all labelled "ksh". Words lines should hold exactly one word and pairs lines exactly two. Every piece should start with an "a" word. Each following word should either continue the same string or begin a new one right after a "c". The record with a single CLDR string should produce nothing, and since neither record has a declaration, no decl-words file should appear. For script letters, the test should check that the letter set is not empty and excludes the foreign letters and the digits. It should also check that the codes from the full mixed list equal those from the record's own word alone.